When the list properties dialog opens, focus lands on the OK button, so anything the user types goes nowhere useful. It should start on the description field so the user can type straight away, with OK staying the default button for Enter.

Right now TfrmListProperties::showEvent calls QDialog::showEvent and then sets focus on OKBtn by hand. The dialog is built once and shown again and again, so every showing puts the cursor on OK. A user who opens it to edit the description has to Tab or click first. The wider effort across the dialogs is that focus starts at the first field in reading order. So I'll replace the hard-coded OK focus with the shared FocusFirstField helper from gui/Focus.h, and keep the call in showEvent, because a constructor-time focus would only apply to the first showing.

OK must remain the default button. Enter still confirms, and the test keeps checking isDefault. The test expectation changes from OKBtn to txtDescription, and I'll add a short comment saying typing goes to the description. The category combo checks stay as they are. Whether txtDescription really comes first in the tab order probably still needs a look in the form.